Posting a high score fails in two ways. In locales such as Arabic, the posted date gets an invisible direction mark where its separator should be. A server that refuses the post, or one that cannot be reached, never shows "Posting Failed." at once: the game waits out the whole countdown. Any non-2xx answer should instead count as a failure right away, and the posted date should carry a real separator.

Today dateSeparator returns the first character of the short date format that is not a letter or digit. Arabic short formats put a right-to-left mark (U+200F) before each separator, so that mark gets picked and lands in the posted date. I'll skip characters in the Other_Format category as well as letters and digits, and keep the rule that a blank means "/". Skipping only U+200F would miss the other format marks, so the category check is broader. The header comment needs the same wording, and tests should check that ar_EG gives "/" and that its posted date reaches the list as 12/7/26.

sendit is wired to OnDoneString, so as far as I can tell any answer, even a 400 error page, is treated as stored. A connection error reaches no handler, so the timer probably runs until its failure message. I'll listen to OnDone and forward only 2xx bodies to senditDoneString. Anything else, and OnError, will emit a new postFailed signal. The main window connects that signal to ScorePoster::refused. A test should cover a 400 reply and a refused port: each shows one "Posting Failed.", stops Timer1 and keeps the cleared panel. The countdown test now needs a stalled server instead.